The channel list that the section channel model exposes to QML gives each channel's id, category, title, icon, archive, liked and watched state, but not the channel's number. The UI needs that number, for example to display it next to the channel or to jump to a channel by number.

SectionChannelModel answers data() by switching on the role and reading a field of the channel object: tvArchive, liked, watched and so on. roleNames() maps each enum role to the string QML uses. The channel struct already has a number field, which data() can read as c->number. Nothing in the model hands that field out, though, so delegates cannot bind to it. The cleanest fix is a new NumberRole that follows the existing pattern. I could put the number into the title string, but that would mix display formatting into the data and break bindings that expect the bare title.

NumberRole goes at the end of the role enum in the header. That way the existing role values keep their positions, and code that depends on those values is not affected. Then roleNames() maps it to "number", and data() gets a case for it, so an unknown role still falls through to the empty default.

A test should check that roleNames() contains "number" for NumberRole. It should also check that data() with NumberRole returns the channel's number and that the other roles are unchanged. I still need to look at which QML views should start using the new "number" role.